The logic-analyzer pick list cannot tell Cancel from a confirmed choice. Today it hands back an empty text for both Cancel and a closed window. The Qt window and the scripted test window also each carry their own copy of the selection handling. I want one shared pick-list behaviour that both windows use, and a Cancel or close that stays recognisable as "nothing chosen", so callers and tests can act on it.

Right now `frmAgt16700List::ShowList` takes a QString caption and a QStringList. It clears `m_Selection` and `m_OKClicked`, returns early without showing when the list is empty, and otherwise runs the dialog modally. `QtAnalyzerWindows::ShowList` converts the std strings, calls it, and returns `Selection().toStdString()`, so Cancel comes back as "". The scripted window returns its own strings the same way. I am moving the pick-list logic into a common base with a protected virtual `ShowList` that returns `std::optional<std::string>`. The Qt dialog overrides it, and so does a small scripted subclass. `AnalyzerWindows` then exposes `PickList()` instead of `ShowList`. This is better than keeping the override on `QtAnalyzerWindows`, because the module and label selection logic and the lasting Selection/OKClicked state can live once in the base.

In the dialog I replace `m_Selection` and `m_OKClicked` with `std::optional<QString> m_Chosen`. It is reset before `exec()` and set only in `OKButton_Click`. Cancel or closing the window leaves it empty, which gives nullopt. OK with nothing selected still gives an engaged empty string. I am dropping the early return for an empty list, and the scripted version now calls `Entries.front()` unguarded. So I need to check that the base never calls `ShowList` with no entries. The scripted window should treat an empty queued answer as Cancel. Tests should pin down three things: OK returns the text, Cancel or close returns nothing, and a scripted empty answer reads as Cancel.